Every dialog that needs an OK/Cancel button row builds it by hand: it labels "OK" and "キャンセル", makes OK the default, and wires accept and reject itself. The command editor dialog repeats all of this. That duplication invites small inconsistencies between dialogs. The wanted outcome is one shared way to get a uniform OK/Cancel row. Labels, default button and accept/reject behaviour should be identical everywhere.

Right now the CommandEditorDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "キャンセル", marks Ok as default, connects accepted to CommandEditorDialog::accept and rejected to QDialog::reject, then stores the box in buttons_. The same boilerplate is probably copied into other dialogs. I want a helper in ui/OkCancelButtons.h that takes the dialog by reference, builds and wires the box, and returns it. The constructor then becomes one assignment to buttons_, and okButton() still looks up QDialogButtonBox::Ok on it. A subclassed button-box widget would be heavier. A free function keeps the member type unchanged.

One subtlety is accept. The old code connected to CommandEditorDialog::accept, which is presumably overridden. The helper connects through a QDialog reference, so that connection must resolve virtually, for example via a lambda calling dialog.accept(). Otherwise any validation in the override is skipped. A test should check the labels, that Ok is the default, and that clicking Ok reaches the overridden accept.